Signed mail is not scored as signed today. The PGP signature markers begin with dashes, and the check for markup after a signature needs "</", but the body texts the check reads have already lost those characters, so a signed body goes through the Base64 scoring instead. A mail whose body is only a link is also treated as empty and misses the rules meant for link-only bodies. On top of that, owners want to see why a message got its score, so every body rule that moves the index needs a readable name.

Today ScoreSignedOrEncodedBody looks for kPgpSignatureBegin and kPgpSignatureEnd in BodyText, and for kMarkupAfterSignature in RawBody. Both texts have been flattened by the HTML clean-up, which strips dashes and "</". So isSigned is practically always false, the function falls through to the Encoded stage, and neither kSignedBodyIncrement nor kMarkupAfterSignatureIncrement is ever applied. The fix is to point these three matches at BodyTextUnflattened and RawBodyUnflattened, which hold the texts from before RemoveHTML. I keep the flattened texts for every other rule rather than loosening the clean-up, because other rules rely on that clean-up. I also leave a comment on why these reads differ.

The second gap is in CheckBody. When IsBlank(BodyText) holds, only ScoreEmptyBody runs. A body that is nothing but a link ends up blank once the link is taken out, so the UrlOnly stage has to run in that branch too. I still need to check which text that stage's rules read, probably ExtractedBody since that keeps the links, and whether the else branch also reaches UrlOnly. Running it in the blank branch must not make a stage run twice for one message.

For the record of index changes, AddIncrement now takes a `why`. The two signature outcomes get short fixed names so the record tells them apart, instead of one AddIncrement call with a ternary. The empty-body increment reuses kEmptyBodyIndicator, and the English-text decrease is named "English words". Other rules get their names through ApplyRule, RateMatches and RateShare. Every caller of AddIncrement in the project has to pass a name, so I need to check for callers that don't.

Tests should cover these cases. A body with a PGP signature and no markup after it scores kSignedBodyIncrement, and ScoreSignedOrEncodedBody skips the Encoded stage. A signed body with markup after the signature scores kMarkupAfterSignatureIncrement instead. An unsigned Base64 body still goes through the Encoded stage. A link-only body gets the empty-body indicator and increment and also the UrlOnly rules, and a plain blank body gets only the empty-body scoring. With RecordIndexChanges set, each of these should leave IndexChanges entries with the expected names, amounts and running totals.